The client-side crypt codec source is not laid out the way the formatter wants. There is a stray blank line near the top, and the call that opens the reply body runs past the line-length limit. Bring the file into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In clt_crypt_codec_clt_side::decode, the call to kv_open_reply, with the command, the keys, the input offset by kv_head_size, body_len, recv_buf and recv_size, is written on one line that is too long. There is also a doubled blank line between the kv_envelope.h include and the clt_crypt_codec_base destructor. Neither affects what the code does. Both are formatter drift, probably from edits made without the formatter run. The server codec has the same problem in decode_request and encode_reply, so those files get the same treatment.

I wrap the call after the assignment and leave the argument list whole on the next line, rather than splitting arguments across lines, because that is the form the formatter produces for this width. I drop the extra blank line. The arguments, the result type and the check that plain is negative stay exactly as they are. No test needs to change. The existing codec round-trip tests should pass unchanged, and running the formatter over the file afterward should report nothing.